When SmartRender fails partway through finding and reading the other layer, the host can end up with checked-out buffers or layer and effect handles that are never released. On some error paths a partial copy into the output also still happens. I want every failing step to return its own error code unchanged, leave nothing checked out except what the host itself keeps, copy nothing, and misuse no API.

The render path does a long chain of host calls in order. It checks out the layer pixels and the output. Then it gets the effect layer, the parent comp and the comp framerate. It gets an effect reference, reads a stream by index along with its value, resolves a layer from an ID, and reads that layer's in point and duration. It converts comp time to layer time and finally checks out the param. Each of these can fail, and I suspect several early returns skip disposal of what was already acquired: the effect ref, the stream, and the checked-out layer or output. Some of them may also fall through to a copy. The fix is probably one cleanup path that releases whatever is held, in reverse order of acquisition, and passes the first error through as is.

To pin this down, I will sweep every named step with the fault injector. Each step fails on its first call with a distinct code, starting at 601, so a mixed-up return value shows up right away. Downsampling is set to 1/4 so the scaled path runs. For each step the test asserts that exactly that code comes back, that there are zero copy calls, that only handles the host keeps are held, and that NoMisuse passes. Between iterations it clears the faults and frees the pre-render data.